When a league game runs hidden in the background and a feat gets under way, the player should be pulled into it, as the league's jump-in options promise. This has to be reliable and pinned down by a test: a plain simulation never jumps in; a hidden game gives exactly one notice, for the first enabled feat in the order the options list them; it simulates up to the current inning; and it is shown from its next step, stepping on a key when both sides are the computer's. The scoreboard should also keep turning every 3.5 s across prompts.

The game holds the jump-in options as seven league flags: hitless innings, three homers, five hits, eighteen strikeouts, nine RBI, 3000 hits and 500 homers. A hidden game checks them with CheckJumpIn and, when it jumps in, sets JumpedIn and SimulateUntilInning. A game built on NullGameView must never jump in. A game whose view is a screen view that simply has not shown it yet must jump in. Several feats can be true at once, for example a no-hitter in the 9th and a batter with three homers. The player should get one notice, chosen by the options' order and not by whichever check happens to fire last, and later calls must not repeat it.

I test this on the GameScreen fixture. First I set all seven flags and restore the saved values at the end so other tests see the league as before. I stage both feats in one helper, run the plain game, and check JumpedIn stays false. Then I build a hidden game on a jump-in view wrapped around the fixture's screen view and check it can be played but is not displayed. After queuing Escape for the notice I call CheckJumpIn. The pitcher's full name and "has a no-hitter going!" must appear and "has already 3 homers!" must not. JumpedIn must be true and SimulateUntilInning must be 9. The game must still not be displayed, because showing it should start with the next step and not in the middle of the check. After clearing the texts, a second call must not bring back the notice.

The last step matters most for play. With an idle-input answer for shown games installed, PlayStep must make the game displayed and clear SimulatingUntil. Because both teams are the computer's, the screen should offer "1) Continue", so the user steps through the game by key and does not watch it run off on its own.

That stepping exposes a problem in RunGameScreenInput. It resets scoreboardTick_ every time a prompt opens, so when each key brings a new prompt, the 3.5 s rotation probably never completes and the scoreboard stands still. I will set the tick only when it is still zero, so the rotation keeps its pace across prompts. The shared view and game-answer helpers belong with the other test support. I still need to check whether any other place resets scoreboardTick_ when a new game is shown, so that a game does not start with a stale tick.